The per-building shadow test always runs the full exact check for every sun step and every point, even when the ray plainly passes through the building's box. It should answer at once in those sure cases and keep the exact answer everywhere else. The goal is faster shading runs with identical results.

Today FanSteps works out, for each step whose sun is up, the angle, the slope, the unit plan direction and whether the step is filed. It keeps nothing about the light's components beyond that. The new sure box test elsewhere needs the reciprocals of the light's x, y and z for each step, and the prism test needs the negated reciprocal of z. Working these out per point and per building would repeat the same divisions many times. So I compute them once per step in the constructor and store three per step in a flat vector, sized to 3 times the number of lights and zero-filled. An inverse(k) accessor hands back a pointer to step k's three values.

A component that is exactly 0 gets +infinity rather than 0. The segment clipping elsewhere uses 0 for that case, but infinity is what a slab test needs to treat an axis-parallel ray correctly. That needs <limits>. Steps with the sun down keep zeros, and those values are only meaningful for filed steps. A test should pin down that the reciprocals are exact for nonzero components, that a zero component yields infinity, and that building_shades gives the same results with and without the sure path.